When a render of the engine's current frame is started, the animation bar does not update to show which frame is being rendered, so it can show a stale frame. Starting a render should bring the animation bar up to date with that frame. Code outside the render host, such as the view, also needs to read the engine's scene and its tonemapping, which it cannot do today.

Right now start_render only queues a JOB_START job and returns, and the render itself runs later on the host's own thread. Nothing at that point tells the view that a frame is about to be rendered, so the animation bar keeps whatever it last showed. The simplest fix is to call view->refresh_animation_bar() in start_render, just before the job is queued. That call runs on the caller's thread, which is probably the UI thread, so the bar updates at once and not whenever the job gets picked up. I prefer that to refreshing from inside the job, which would mean a UI call from the render thread. I should check that view is never null when start_render can be called.

To draw the current frame, the bar probably needs the scene, and it may also need the tonemapping. Both scene() and tonemap() are private right now. I'll move them to the public section, keeping tonemap()'s existing comment and giving scene() one: scene() returns null when there is no scene, and tonemap() falls back to the host's own. Any callers have to handle the null scene. A test should start a render and check that the bar then shows the engine's current frame, including when there is no scene.